A window whose saved position lies off every display (for example, after a monitor is unplugged or the setup file holds an extreme x or y) opens where nobody can see or drag it. It should stay where it is if enough of its caption is on some display, and otherwise come back onto the primary display.

Today the window is centred when no place is given, sizes are clamped to the screen, and a lone size does not recentre. Nothing checks that the resulting place is reachable, so a stored x or y far outside any display puts the caption off screen. My rule is that the caption must show at least 100 pixels on some display. If it does, the place stays, including a place whose caption is on a second display, such as x=2500 and y=1100 on a monitor right of the primary that reaches above it. If it does not, each axis is clamped to the primary: x runs from 100 minus the width up to the primary width minus 100, and y from 0 up to the primary height minus 100.

I prefer keeping valid places on other displays to always clamping to the primary, because multi-monitor users expect their layout kept. The test needs a second headless display, which probably needs an AddDisplay call in the headless platform. It should pin down the exact boundaries, -700/981 kept and -701/982 moved, and values too large for 32 bits, which probably need saturating parsing.